The star search for Pick Star now runs beside the window. On a machine with one or two cores it competes with the window's own thread at the same priority, so drawing stutters while a crowded field is searched. The window should keep drawing smoothly during the search.

The search thread started in TStarSearch::Start runs at the normal scheduling weight, the same as the window's thread. With several cores that costs nothing. On one or two cores, though, the search can take processor time the window needs for drawing, which defeats the point of moving the search off the window's thread. I want the search to give way whenever the window has work.

I'll raise the niceness of the search thread itself, to 5, at the start of the worker body. On Linux a niceness belongs to a single thread, so setpriority with PRIO_PROCESS and the id from gettid lowers only the worker and leaves the window's thread and the rest of the process alone. This also works without changing the platform worker-thread code or adding a priority option to it. If setpriority fails, for example through a limit, the only cost is smoothness, so I ignore the return value on purpose. Because the niceness is set inside each search's own body, every search starts at the lower weight whichever thread runs it, and a run ending early or being cancelled changes nothing. A test can't easily check scheduling. At most it could read the thread's priority inside the worker and confirm that results still arrive.